Class-info queries and base-class searches build a TypeItem straight from the raw referent and field-list values stored in type entries. This probably no longer fits how TypeItem is meant to be built from a type index. These lookups should resolve the same type entries as before, convert explicitly, and build cleanly wherever they occur.

In FormatTreeNode::QueryClassInfo, when a node has no children, the code looks up the node's type entry. For a TE_REFERENCE it follows e->reference.referent, and for a class leaf it follows e->klass.fieldList to reach the TE_LIST of member types. Both values go straight into a TypeItem constructor. The fields are probably a raw integer while TypeItem now expects a TYPE_INDEX, or the implicit path is ambiguous. I mean to wrap each value in TYPE_INDEX at the call site. That states the conversion once and leaves nodeTypeEntry and the rest of the logic alone. Changing the stored field types in _TYPE_ENTRY would reach much further.

The same pattern shows up in searchBases in another file, where c->klass.fieldList needs the same wrap. I still need to grep for other TypeItem constructions from entry fields. Behaviour should not change: the 10000 early returns and the TE_LIST/TE_LIST_TYPES checks stay as they are. A test should confirm that a class and a reference-to-class still report the same member counts, and that searchBases still finds a base offset.